A run writes every frame into the frame folder and only starts building the frame archive once slicing has finished, so on large jobs the user waits through a second long pass after the layers are done. Frames should go into the archive while the job is still saving them, so packing overlaps with slicing. The finished archive must be the same as before: each frame under its final name, zero-padded when asked, with the right content. Package exports, network saves and hatched runs should keep packing from the folder afterwards.

Today a run hands its job two things: the options and a callback that creates the frame folder. The job writes the frames, and only after it returns does the run zero-pad the names and pack the folder into the archive. The job has no way to tell the run that a frame is finished, so the run cannot start archiving until everything is on disk. The fix has to add that signal to the job's interface.

I am adding a third argument to the job hook: a callable that takes the path of each frame once it is written. It may be empty when nobody is listening. On the engine side, the command-line hooks pass it on to the engine's per-frame notification, which is called from worker threads. The run only creates a streaming archive for plain frame exports with no network target and no hatching. Hatching rewrites frames after they are saved, so a streamed copy would be stale. A package is not a frame archive at all. In those cases the sink stays empty and the folder is packed after the job as before. If the streamed archive cannot be finished, the run drops it, logs that the frames are packed after the job, and packs the whole folder instead. So a job that never calls the sink should still end up with a correct archive, though that fallback path needs a look.

I could have kept the two-argument job and let the run watch the folder for new files. But the engine already knows exactly when each file is complete, and watching the folder would risk picking up half-written files or the preview image. Passing the path explicitly keeps the run in charge of what goes into the archive.

This file is the run's test suite. Every replacement job has to take the new argument, or it stops compiling. Most tests ignore the sink, which is fine: they cover refusals, folder checks, interrupts and package export, where streaming either does not start or does not matter. The case that does matter is the shared frames job. It should behave like the engine and report each frame right after writing it, skipping the call when the sink is empty. The wrapper in the failed-layers test must forward the sink to the inner job, or that test would quietly stop exercising streaming.

I am also giving each frame distinct content, "png " plus its number, instead of the same bytes for all. Streaming adds frames under names decided before zero padding renames the files, so a name mix-up would go unnoticed if every frame were identical. With distinct bodies, a test can check that each archive entry holds the frame it claims to be. The new padded-name rule in the frame folder code is checked separately against the actual renames, including names that only look like frames, such as "3d.png", "07.png" and "5-1.png".

The tests should pin down a few things. A streamed archive lists the same names as a folder-packed one, padded when requested, and each entry's content matches its frame number. The preview and other non-frame files are handled the same way in both paths. An interrupted run leaves neither frames nor a temporary archive behind. A package export still writes no frame archive.